Korean (ISO-2022-KR) output should place the KS X 1001 designation the same way Chinese does: once per line, immediately before that line's first shifted character, rather than at the very start of the line. Today the Korean placement differs from Chinese for no good reason.

Today `EncodeShifted` gives Korean special treatment. At the start of the text, or right after a CR or LF, it scans ahead through the line's ASCII bytes. If it finds a byte of 0x80 or more before the line ends, it writes `designation` first. Chinese has no such look-ahead, and its designation goes just before the first character that needs it. So "(한)" comes out as the header followed by "(", SO …, and not as "(" followed by the header and SO. I want one rule for both forms: each line that needs the double-byte set designates it once, right before its first SO. A line without Korean gets no designation, and a second Korean run in the same line shifts without repeating it. That is still a per-line header, so each line stands alone. The fix is to delete the Korean branch and let Korean fall through to whatever path Chinese already takes, which probably designates when `designated` is false. Adding a second look-ahead for Chinese would be the wrong way.

The Korean test should pin down three things: the designation lands after "(", an ASCII-only line gets none, and a second run on the same line gets a bare SO. Decoding must still accept a header alone on the first line. The iconv comparison needs rework, since iconv puts the header at the front; the check should move it to just before the first SO, or drop it when the line has none. The header comment and the enum comments should state the new placement.